The sign-in page footer has four small grey links: terms and privacy in the consent sentence, and support and delete account below it. Each one is wired up by hand with the same three steps. It gets a test object name, then a click connection to a lambda that opens the matching information sheet. This repetition makes it easy to forget the name or the connection when a link is added or changed. Please tidy this so each footer link is declared in one place, with its text, its test name and the sheet it opens. Behaviour and appearance must not change.

Right now `AppStoreLoginPage::footerLink` only builds the styled button through `SignInStyle::linkButton`, with size 11 and a translucent white colour. Every caller in `buildFooter` then sets the object name on its own and connects `clicked` to a lambda that just calls one of `showTermsSheet`, `showPrivacySheet`, `showSupportSheet` or `showDeleteAccountSheet`. That makes four copies of the same three lines. The lambdas add nothing, because each one only forwards to a member function that takes no arguments.

I will have `footerLink` take the object name and a pointer to a member function of the form `void (AppStoreLoginPage::*)()`. It sets the name and connects `clicked` straight to that member, with `this` as the context object, so the connection ends when the page is destroyed, just as the lambdas' connections did. I could have passed a `std::function` or kept lambdas at the call sites. But every target here is a plain member with no arguments, so a member pointer keeps each call site short and type-checked. `clicked(bool)` connecting to a slot with no arguments is fine in Qt's functor-based connect, because extra signal arguments are dropped. The header declaration has to change to the new signature, and I'll add a short comment there saying what the helper is for.

Nothing after creation changes. The terms and privacy links still get their padding override appended to the stylesheet in the loop that follows. Support and deletion still go into the `links` row around the "·" separator. The object names stay exactly "consentTermsLink", "consentPrivacyLink", "supportLink" and "deleteAccountLink". That matters because tests probably look these buttons up by name.

A test should find each of the four buttons by object name and click it. It should then check that the right sheet opens: terms, privacy, support, or delete account. That pins down both the naming and the wiring, so a mix-up between two member pointers would be caught. If such tests already exist, they should pass without any edits.